When an analysis fails, either because the wiring check rejects the circuit or because the solve itself breaks down, the user gets a failure message and nothing more. Nothing points at the devices that caused it. The failed analysis should name the devices at fault. The canvas should highlight them, and the property pane should add explanatory sentences after the selected device's properties. This should last until the next edit, undo, redo or analysis. Separately, the user should be able to choose, per open document and without saving it in the model file, between the sparse linear solver and the reference elimination.

Today the document declares six analysis commands, AtnSimulateDC through AtnSimulateACAdditional, and defines them out of line. Each one passes a lambda calling the matching TAnalysisCommands method into a private template RunAnalysis. That template snapshots FMemoVariables, runs the command, and announces the change of the variable F even if the command throws. ShowDeviceProperty only sets the property text from DevicePropertyText. The document keeps nothing about why an analysis failed, and the analysis commands have no way to hand such a finding to their host.

The commands side is gaining diagnosis. StartBody will call Host.SetDiagnosis with DiagnoseWiring when CheckCircuit fails. The solve steps are wrapped so that a math error or other exception produces DiagnoseFailedStep, while a user break passes through undiagnosed. RunCommand resets the diagnosis to empty before every run. So the host interface needs a SetDiagnosis, and the document has to implement it by storing the result in a TDiagnosedDevices member. That member is also what the canvas will probably read to highlight devices, so I expose it through Diagnosed(), in const and non-const forms. ShowDeviceProperty then appends DiagnosisPropertyText of the stored diagnosis to the device text.

The diagnosis must end as soon as the circuit changes. Otherwise it would point at devices that were moved, deleted or re-wired. I add a private EndDiagnosis and connect it in the constructor to EditCommitted, panel insertion, PanelAboutToBeRemoved, wire addition and removal, and FHistory.Changed. The last one matters because an undo or redo can change values in place without announcing an edit. Panel removal is caught before it happens, so a stale device reference never survives. The canvas may be in the middle of a change at that point, so EndDiagnosis should only touch the stored diagnosis and the property text, never the devices. A diagnosis that itself throws is swallowed into an empty one, because the failure message is what the user must see.

I also want to simplify the commands. With RunAnalysis taking a pointer to a TAnalysisCommands member function instead of being a template, each command becomes a one-line inline call in the header. The six near-identical out-of-line bodies disappear, and there is no template whose definition lives only in the source file while being used from inline code. Behaviour stays the same: the announce-on-throw logic is untouched. While I am in the header I rename FPropertyText to FMemoProperty, in line with FMemoVariables. The public PropertyText accessor keeps its name.

The solver choice belongs to the open document, not the file. So SetSolverKind and SolverKind simply forward to Equations, and nothing in saving or loading changes. The equations now use the sparse solver by default. Callers that compare the two solvers need the assembled systems after a run, which is why I add a const Engine() accessor. I deliberately do not hand out a mutable one.

Tests should pin down several things. A circuit that fails the wiring check leaves a non-empty diagnosis, and the property text gains the diagnosis sentences after the device properties. A successful rerun clears the diagnosis. Any edit, panel insert or removal, wire change, undo or redo clears it as well. A user break leaves no diagnosis. The variable F is still announced when an analysis throws. And on the same circuit, a DC and an AC analysis give matching results under both solver kinds, compared through Engine().